The exam's platform layer keeps command results as bare numbers: "program not found" is a literal 127 repeated in the header comment, the POSIX runner and the grader. Grading also needs an extra bundle of services plus a separate time-limited runner. These status values should live in one place that every layer shares. Grading should take the exam's ordinary services and a time limit, so tests can swap a single entry.

Today the platform header declares the OS functions and also defines commandTimedOut. Meanwhile the POSIX runner has its own notFoundStatus of 127, and gradeAttempt checks compiled == 127 and reaches commands through GradeTools, a struct holding a services pointer, a separate runWithTimeLimit pointer and the limit. The agreement on 127 is implicit, and GradeTools duplicates what ExamServices could carry. I will have this header include platform/services.h, which probably will hold commandNotFound and commandTimedOut next to ExamServices with its runCommandWithTimeLimit entry. Then the runners, the grader and the header comment all name one constant, and GradeTools goes away in favour of gradeAttempt(key, services, timeLimitSeconds).

The Windows runner and any other code still using 127 or a local constant need a look. The header comment now describes one implementation file per service for each OS (console_, commands_, files_). Those files have to match it. The grading test should copy scriptedServices, swap in fakeRunWithTimeLimit, and check that a not-found compile produces the "tcc was not found" message and that a timed-out run is judged correctly.